Collecting files runs slower than it should. Every stored query reads its statement text from the repository again, and the extension list is re-read before each file. Looking a path up and then registering it happens as two separate steps, so the command line can register the same path in between. Collection should be faster and should never create duplicate entries.

Today CVolloDB::RunQuery asks m_fileDB for the statement text through GetQuery and then runs it, so every keyed query costs a trip to the statement table. The comments I plan to add state the cause: each of these lookups is its own read transaction. CVolloDB::UpdateItem runs the select and, if no row comes back, calls AddItem. Those two calls are not bound together, so another writer can slip in between them. I'm moving both operations into CFileDB. That is where the connection, the transactions and the caches belong, and the CVolloDB methods become plain forwards. Handling it inside CVolloDB would mean reaching into CFileDB's transaction handling from outside.

CFileDB needs a few new pieces. GetQuery memoises statement text in m_statements. A RunQuery caches the rows only for keys that never change at runtime; for now that is just getFileExt. UpdateItem wraps the lookup and the insert in InOwnTransaction unless the connection is read-only, and keeps the check that the ID fits in 32 bits. Both caches must be cleared whenever the connection is closed or reopened, in CloseConnection, OpenForWriting and OpenForReading, so that a different repository never serves stale text. Tests should pin four things. A second getFileExt call returns the same rows without querying the database again. Other keys still run fresh each time. The caches are empty after a reopen. Calling UpdateItem twice with the same path returns one ID and leaves one row.